The capture tests carry scaffolding for recording from a chosen microphone by its id: a test-helper option, a scripted device lookup in the fake enumerator, and one test that exercises it. I want that test and its support removed so the fixture covers only the default-microphone path.

Right now CaptureRun takes an optional endpointId, defaulting to empty, and passes it to recordFromMicrophone as the worker's third argument. The only caller that sets it is the chosen-microphone test, which is being dropped. I am removing the sine and tone helpers that sit after it as well. With that gone, the parameter has no remaining use, so I am dropping it rather than leaving a default nobody sets. The worker still takes an endpoint id, so I pass an empty std::wstring to it directly. I am also rewording the constructor comment to say the run records the default microphone.

The fake enumerator's GetDevice is only reached by that test. I am reducing it to return E_NOTIMPL, so any later code path that asks for a device by id fails instead of quietly getting a fake device. Whatever the old lookup depended on, such as endpointFound or script state only it read, probably needs a look so nothing is left unused. The other tests that build CaptureRun with a path and stopFirst keep compiling and running unchanged.